When `--check` runs over a dictionary source, it never compares a line's IPA with its Glassman. An IPA that disagrees with its own transcription (for example "del" written for Glassman "del", where the transcription rules give "dɪl") passes without comment. The check should note each such line, with its position, and say what the rules make of the Glassman. Such a line is still not a problem: the source stays valid and the exit code stays 0.

A Glassman letter the rules do not read should get its own note saying the line could not be checked. A dictionary that writes IPA by conventions of its own should get one note that says so, not a note on every line. The notes should be capped like the other kinds of note. A plain build should stay silent about all of this. The bundled sample dictionary should pass `--check` with no output on standard error.

Today the source reader checks each field on its own terms and raises notes of a few kinds: English that looks like several texts joined, IPA that looks like Glassman, and header rows. Notes of each kind are capped, and a closing "…and N more of this kind" line counts the rest. Nothing relates the IPA column to the Glassman column. writing-a-dictionary.md gives transcription rules that decide the IPA from the Glassman, so a slip in either field goes unnoticed even though the rules could catch it. On the test side, I want a data-driven slot, ipaReadings, declared next to sourceMessages, and an extension of the existing check test that runs the real tool.

A mismatch should be a note, not an error. The mismatch is only a suspicion: either field could be the wrong one, and some dictionaries write IPA by another convention entirely, such as long vowels marked with ː. The reader therefore counts the headword lines it reads and the ones whose IPA matches. It treats the dictionary as following the rules when the matching lines are at least half of those read. Only then does it show the per-line notes. Otherwise it emits one summary note with both counts. It cannot make that decision until the file ends, so the reading notes have to be held apart and then merged with the other notes in line order. I prefer this to a command-line switch for the convention, because it works with no configuration.

The check runs only under `--check`, through setReadingsChecked. A build is about writing the database, and notes it cannot act on would be noise there. The test should parse each case twice, once with the check on and once without, and require that the plain parse gives no notes at all.

The data rows cover several cases. Spellings whose IPA depends on the letter that follows them (hayaat, tayyaara, balay, khair) should produce no notes, and so should an ezafe in "baadenjaan-e roomee". A wrong IPA, ʃir for shayr, must name line 8, column 11, and the expected "ʃer". A Glassman with a letter the rules do not read, the 'v' of vitaamin, must name the character with its code point and say that the IPA is not checked.

For the cap, I build 25 matching lines and 22 wrong ones from two-letter names, using letters that Glassman and IPA write alike. That keeps the file above the half threshold. The test should then show exactly 20 line notes, starting at line 26, followed by "…and 2 more". A three-line file where only one line matches must yield just the summary note "2 of 3". Since a wrong row and an unreadable letter both count against the cap, the test should pin the exact message text and columns, not just how many notes appear.

At the tool level, the check test appends "دل\tdel\tdel\theart" to the good source. It expects exit code 0, standard output that still begins with "no problems;", and a note at 3:8 on standard error. It also runs `--check` on SAMPLE_SOURCE and requires empty standard error. That will probably force corrections to any sample lines that break the rules. The usage text also needs a sentence saying that `--check` now notes these readings.